Fetching a large result in row mode with read-ahead costs more CPU per row than it should. Each row held ahead is copied column by column, and its buffer is grown, cleared and shifted again and again as rows are taken and more are read. The client also gets checked for new data very often. The values in a row are usually short, so this fixed per-row overhead outweighs the real work. I want read-ahead to cost clearly less per row and to return exactly the same rows, indicators, end status and byte limit as it does now.

Today HoldRow resizes the Rows vector to exactly the end of the new row on every call, which zero-fills the new bytes each time. It then memcpys every column's slot-0 buffer and indicator into place. TakeRow copies them back the same way. When the count drops to zero, it clears Rows. ReadAhead clears Rows again when it starts from empty. When rows are still pending from a nonzero First, it erases the consumed front with vector::erase. IfxDropReadAhead clears Rows too. Under a steady stream the vector empties and refills all the time, and every column of every row pays for a library memcpy call on a width that is mostly a few bytes. The loop also stops to call CSIsDataReceived every kAheadLook rows, and at 16 that check is frequent relative to how cheap a row should be.

My plan is to treat Rows as a reusable arena. HoldRow grows it only when it is too small, to the larger of twice its current size and the bytes needed, so growth is geometric and rows already sized are never zero-filled again. TakeRow, ReadAhead and IfxDropReadAhead stop clearing it. Compaction in ReadAhead becomes a memmove of Count rows of Stride bytes down to offset zero, leaving the size alone. I considered relying on reserve plus resize. But resize still value-initialises the bytes it adds, and the point is to stop touching memory that will be overwritten anyway.

Once Rows keeps its size, Rows.size() no longer measures what is held. So the kAheadBytes bound in the fetch loop has to become Count times Stride, or the loop would stop early after one large burst and never read ahead again. The struct comment should say that Rows is kept for reuse. Stride is recomputed when Count is zero, and a later statement may use a smaller one. That is fine, because HoldRow only checks that at least the needed bytes exist. The cost is memory: a slot keeps its largest buffer, up to roughly the byte cap and perhaps up to twice that after doubling. I still need to check where the slot itself is freed, so that this memory does go away with it.

For the column copies, I will add a small inline helper. It copies widths of 16 or more in 16-byte steps and ends with one 16-byte copy aligned to the last byte. It covers 8 to 15 and 4 to 7 with two overlapping fixed-size copies, and it copies anything shorter byte by byte, so a width of zero does nothing. The overlap happens only within the destination, and source and destination are different buffers, so the result is exact. Fixed-size memcpy calls compile to plain loads and stores. FetchedBytes already caps each width at the column buffer size, so no copy reads past a buffer. The indicator copies stay as they are.

I am also raising kAheadLook from 16 to 64. The check is there for responsiveness, and 64 cheap rows between looks should still be well within the latency the client can notice.

Tests should push columns of width 0, 1, 3, 4, 7, 8, 15, 16, 17, 31, 32 and 33 through hold and take, and check the bytes and indicators. They should interleave takes and reads so that compaction from a nonzero First runs, and check the order of the rows afterwards. They should also check that a result larger than the byte cap still stops at the cap across repeated rounds. Finally, they should drop read-ahead and reuse the slot for a statement with a different stride, and check the rows that come back.